boardsim's command line is hand-parsed. Mistyped options, out-of-range numbers and malformed values such as --rtc or --io specs are not caught reliably before work starts, and the errors say little. Bad command lines should be refused up front, with a message that names the option and the offending value. Nothing should be written to the board when a command is refused.

Today each verb is a free function, cmd_create through cmd_show. Each takes the raw argument vector and splits it with a small parse() into positional arguments and a multimap of --name value options. On a mistake it prints a hand-written usage string and returns 2. Validation is spread through the verbs, and a typo like --seral, or a value board.conf later rejects, can slip past or yield a bare usage line. I want one declarative parser instead. So the header stops exporting eight usage strings and eight cmd_ functions and exposes a single add_verbs(CLI::App&). It registers the subcommands and returns a callable that runs whichever verb was chosen. A forward declaration of CLI::App keeps the CLI11 header out of this one.

The verbs still need a shared exit status, so I define status_ok and status_failed here, while run keeps its boot outcomes in run.hpp. Parse errors go through the parser's own status 2. Values stored in board.conf should be judged by the same reader a boot uses, so nothing is accepted here that a boot refuses. The main entry point has to change too. A test should cover unknown verbs and options, range and format failures with a fragment of each message, status 1 for unreadable files, that no board directory is created, and --version.